The serial link's mutable state is spread across file-scope globals: the profile path, the port override, the reply queue, and the traffic observers. This makes tests and tools hard to isolate and reset. Gather that state behind one shared link object, so every caller reaches it the same way and nothing hides in free functions.

Today the simulator link's destructor clears the port override, and Start points the override at the simulator server's DevicePath. Both calls go through the free function SetCommPortOverride, which writes a namespace-scope string in the comm settings code. The profile path works the same way. The setters for both are being removed there, and ProfilePath and CommPortPath will read the values from the shared link context (through accessors like GivenProfilePath and CommPortOverride). So the free setters stop existing, and every caller has to reach the same state through Link(). That includes this simulator link, the CLI setup, and the test fixtures.

In this file I only add the link_context include and route the two calls through Link(). I am not adding shims that forward the old free functions, because they would keep two ways of doing the same thing. The guard stays as it is: the override is cleared only when m_pServer exists and IsRunning. A test should check that starting the simulator makes CommPortPath return the server's device path, and that destroying the link resets it.